Several unit test files each carry a private copy of the same small helpers: reading one line's text from the text buffer, listing every line of the current corefile as strings, finding the nth line, and appending a line the way the file reader does. The copies have drifted apart, for example in how a line of object type 5 reads back. The reformat tests have their own versions too. These should all go through one shared set in the common test fixture, so every suite reads lines identically and a fix lands once.

The reformat test file defines two free helpers near the top. `row` builds a string from `textbase + l->index` with `l->length` bytes. `rows` walks `curcore().header->down` around to the header, collecting `row` of each line. Most reformat tests check their result through them. Examples are the justified-line check, the check that the old paragraph lands in corefile zero, the interrupt and refusal checks, autowrap, centring, hyphens at line ends, and the reformat-twice sweep. Autowrap and the corefile-zero case also call `row` directly on `lnptr`.

The sort, search and editing test files each have their own version of the same idea, and they differ. The sort copy treats `object == 5` as zero length. The editing copy returns an empty string for object 5. The search copy measures with `textlength(l)`. The reformat copy ignores the object type altogether. So "the lines of the file" means something slightly different in each suite. Someone reading a failure has to check which helper is in play. I want these reads in one place, the shared fixture next to `nthline`. That file gets `linetext` for a single line, with the object-5 rule that the editing tests used. It also gets `corelines(n)` for any corefile and `curlines()` for the current one. The editing suite's `addline` and `sumlengths` and a `slurp` for reading a file move there as well.

In this file the job is mostly mechanical. I delete `row` and `rows`, call `curlines()` wherever `rows()` was used, and call `linetext` where `row` was applied to a single `LINE`. I considered keeping `rows` as a thin local alias for `curlines`, which would shrink the edit. But that leaves a second name for the same thing, and that is exactly the drift I'm removing. The `using cases` alias and `expectbreaks` are about word breaking, not line reading, so they stay.

One behavioural difference needs checking. `linetext` returns an empty string for a line whose object is 5, while the old `row` always copied `length` bytes. The reformat tests build their text with `textlines` and then reformat, autowrap, centre or flush it. I expect those lines are ordinary text, not object 5, so the expected vectors should hold unchanged. That is worth confirming by running the suite rather than assuming it. A second point is `corenum = 0` followed by reading lines. The old `rows` went through `curcore()`, and `curlines` goes through `corelines(corenum)`, which indexes `core[n]`. These agree as long as `curcore()` is `core[corenum]`, which is probably so but worth a glance.

The other suites change in the same spirit. Sort replaces its `line` wrapper with `nthline` directly and drops its `rows`. Search drops its `rows`. The editing fixture drops `text`, `addline`, `nth`, `lines` and `sumlengths` in favour of the shared ones. The shared header has to declare the new functions with signatures those callers fit. For `addline` that means an `object` parameter that the editing suite's one-argument calls can omit, presumably through a default.

No new test is strictly needed, since the existing assertions are the check. If they pass unchanged across reformat, sort, search and editing, the shared helpers read lines the way each suite expected. A small test of `linetext` itself would still be worthwhile. It should cover that an object-5 line reads as empty, and that `corelines` on a corefile other than the current one returns that corefile's lines, not the current one's. That behaviour is what lets corefile-zero checks avoid switching `corenum`.